Loading a built-in firmware image currently decrypts it into a temporary file, KrdVer.tmp, in the working directory, reads it back as Intel HEX and then deletes it. Because of this, two loads cannot run in the same directory at once, a missing or unwritable directory makes the load fail, and the decrypted firmware briefly sits on disk. The load should happen entirely in memory and never write a file.

Right now ExecuteResurse decrypts the selected chip's image into kTempImageFile in the current directory. It reads that file into BuffEt and ConfigWrite, deletes it, and masks the configuration bytes. That path brings a whole class of failures: a directory that is gone, a link or stale file already carrying the name, and file-system errors that end up in a box. It also forces PrepareBuiltinImage to forbid a second load in the same working directory. I can avoid a file entirely, since there is already a reader that takes text in memory; the bench calls ReadHexText on the decrypted bytes directly. Hardening the file handling further is the other option, but that would keep the sharing problem. So ExecuteResurse decrypts into a buffer and passes it to that reader. The result stays 0 or -1, a format error still logs, and an empty image still gives an error box.

kTempImageFile goes away. Anything using it must switch to the literal name or drop the check. The fuzzer should assert that no KrdVer.tmp appears. The bench no longer needs a scratch directory. Its third column becomes the whole load. The tests for the missing directory and the link or planted file lose their purpose. In their place I want a test that a KrdVer.tmp left in the working directory is neither read nor touched. I also want the existing tests to keep pinning down the loaded contents, the log line on a bad checksum, and the mask behaviour.